The screening run has no way to filter candidates by a user-written formula. Five formula rows are wanted, run as the last steps of a run, each leaving an intermediate list like the other criteria. Today, when an intermediate list cannot be written, the run still finishes as if it succeeded. An older file stays in its place and passes for this run's results.

The header declares RunContext, the fixed run order (1 through 40), and intermediate_file_name, which today returns "sel" + n + ".csv" only for 0..20 and 40. Formula rows 41–45 go at the end of run_table, because they load histories and should run on the shortest list. For their "▽" lists to work like the others, intermediate_file_name must cover them too. I'll check row membership through the formula module's is_formula_row rather than widen the range by hand. I'll update both header comments so the order and the file-name rule still match the code.

The other gap is that finish_criterion ignores the result of CsvWriter::commit. I'll add a write_failed flag to RunContext, defaulting to false, and set it when a commit fails. The session then reports the failure, skips writing result files, and returns false from run(). I'll keep this as a flag on the context rather than aborting mid-run, because the later criteria still need the list. Tests should check that rows 41–45 map to sel41.csv through sel45.csv, that 21 and 39 still map to "", and that a failed commit sets the flag and makes run() return false.